Building a routine checks the command list in two places. A shared walk checks stack depth, builtin arity and which host functions are called, while the x87 writer rejects unsupported operations and unknown builtins only partway through writing code. The native writer gets none of these facts and must work everything out again on its own. I want one pass, run before any code is written, that rejects every bad list for the chosen target and hands the writer what it needs to know. Errors should stay the same, and the list of host functions called should too.

Today `TQuillEvaluator::Build` drops the old routine and calls `CheckCommandList`. That function walks the list once, tracking stack depth. It rejects a list that underflows or does not end at depth 1, unless the list is empty. It rejects a builtin whose `ParamCount` disagrees with the table, and any item type it does not know. Along the way it collects the Address of each `siExternalFunction` into a vector, in list order. `Build` then rewinds the buffer and writes either the native routine (on x86_64 with `cmNative`) or the x87 one. The x87 writer does its own checking as it goes. It throws "OPERATION NOT SUPPORTED" when `TEmitter::IsSupported` refuses an operator, and "UNSUPPORTED FUNCTION" when `FindBuiltin` finds nothing.

That split is the trouble. Those two refusals happen after `FCode->Rewind()`, so a bad list is found only once the buffer is already being rewritten. The native writer receives nothing but the list and the code buffer. What it can compile differs from x87, since builtins without a native encoding probably go through the C library functions now tabled by `FindLibraryCall`. So "is this list acceptable" depends on the target, and today each writer answers it separately.

I will move all of it into one analysis in its own header: the depth walk, the arity check, the host-call collection, the operator check and the builtin lookup. It fills a `TAnalysis` record. A `TAnalysisOptions` value says what the target accepts: the native target passes `NativeAnalysisOptions` and x87 passes defaults. `Build` runs `Analyze` before `Rewind`, so a rejected list leaves the buffer alone. It passes the record to `WriteNativeRoutine` and takes `FRoutineCalls` from `analysis.HostCalls`. The x87 writer loses its two inline checks, and `IsSupported` leaves the emitter. I considered the alternative of keeping `CheckCommandList` and adding a native variant beside it. That would mean two walks that drift apart, and the native writer would still have nothing to read.

The preprocessor arrangement needs care. On x86_64 the `else` before `#endif` must still bind to the x87 call after it. Off x86_64 there is no native branch, so that path analyzes with defaults and rewinds itself, and then falls through to `WriteX87Routine`. `std::vector` goes out of this file's includes once the vector lives in the analysis record. `WriteNativeRoutine`'s declaration and its file need the new parameter. That code, and whatever the native writer currently re-derives, still needs a look.

The edge cases are the ones the old walk handled, and they must carry over unchanged. An empty list passes the depth check. A `siFunction` whose opcode is not a builtin was let through by the old walk and caught by the writer. It must now be caught in the analysis with the same "UNSUPPORTED FUNCTION" text. Operators outside add, subtract, multiply, divide and power keep "OPERATION NOT SUPPORTED", and everything structural keeps "INVALID COMMAND LIST". The order of those checks matters for which message a doubly bad list gets. I intend to keep arity before depth, as it was. Host calls must stay in list order and keep duplicates, because deleting a function looks them up to take the routine with it. `FDirectEntry` still depends on that list being empty.

Tests should pin each message for each target. They should cover underflow, a final depth other than 1, a wrong builtin arity, an unknown item type, an unknown builtin and an unsupported operator. They should also check that a rejected list leaves no routine. Another case is a builtin the native target accepts only through a library call: it should build natively and evaluate correctly. It should also give whatever result is intended under x87. Finally, a list that calls host functions should give `FRoutineCalls` in order and with repeats, and a list without them should still get a direct entry.